The calibration quality check blames "nearly parallel planes" whenever the expected residual is poor and the effects look parallel. Noise swamping one effect also makes the effects look parallel by chance. The check should name parallel planes only when both effects were clearly measured. Otherwise users get a misleading diagnosis.

In AvaliaCalibracao, once no plane has been flagged for a small effect and q.UrrEsperado falls below UrrMinimaAceita, the code sets the warning. For a two-plane calibration with q.Condicionamento above CondicionamentoParecido, it reports TMotivoAviso::PlanosParecidos with PlanoFraco = 0. The condition number, though, is computed from measured effect vectors. When noise is large compared with an effect, those vectors can line up by chance. The poor conditioning is then an artefact of noise, not a property of the plane geometry, and telling the user to move a plane is the wrong advice.

I keep the earlier small-effect branch as it is and add a requirement to the parallel case. The smaller of q.EfeitoSobreIncerteza[0] and [1] must be at least a new constant, ten standard uncertainties. Otherwise the generic else branch handles it. A ratio exactly at ten still counts as clear. Tests should cover a noisy calibration with a high condition number that no longer gets PlanosParecidos, and a clean calibration with truly parallel effects that still does.